The report command builds each flight page on its own: it loads the record, filters the curve and adds either an error page or a flight page. Other code probably already knows how to do this. Building a page from a path and a loaded result should live in one shared place, so that the report and any other caller produce identical pages. The CLI should stop owning a recorder filter helper that duplicates analysis logic.

Today addFlightPage turns the file name into a QString. On a failed load it calls report.addError with that name and returns false. Otherwise it warns via warnIfNoFlight and, when a filter is given, runs cli::filterRecorder. It then calls report.addFlight with the optional plot. cli::filterRecorder returns nullopt for records that were not evaluated and otherwise calls filterRecorderFlight with the altitude, word count and rate. I want the page assembly done by ui::addFlightPage, which takes the path, the loaded Result and the filter. I expect it to derive the name and the error text itself. The CLI wrapper keeps only the command-line concern, the no-flight warning, and only for a successful load. It passes failures straight through.

To make this work, the unevaluated check probably moves into a record-taking filterRecorderFlight overload in the analysis code. The table and JSON commands call that overload instead. Then filterRecorder and its header includes can go. A test should pin down three cases. A failed load produces an error page titled with the bare file name and returns false. An unevaluated record gets no plot. A filtered evaluated record gets a plot.